Every dialog in the editor that refuses a bad entry builds its own warning box: it looks up the top-level window for a caption, shows the message, then moves focus back to the field and selects its text. The integer validator for edit fields lives next to the Onyx page code, and the supervision (Ueberwachung) dialog repeats the same warning code by hand for its two hex option fields. The refusal of a field should look and behave the same in every dialog, with one shared implementation instead of copies that drift apart.

Today the supervision dialog attaches CIntValidator to its AD count, AD inc, AD dec, GND offset, minimum UB and AD drop fields. That validator is defined in the Onyx page source, and its Validate builds its own wxMessageBox captioned with the top-level parent's label, then focuses the edit and selects all. For the two hex option fields, ReadControls parses each value with UeberwachungModel::ParseHex and, on failure, repeats the same steps inline: wxGetTopLevelParent, a message box with "Enter a hexadecimal number.", SetFocus, SelectAll. This is one behaviour written twice in this file, and the ESPA dialog probably has a third copy with its own ReadNumber.

The cause is that no shared dialog base exists, so each dialog includes wx/msgdlg.h and builds the refusal itself. I am adding a KestrelDialog base with a static RefuseField(field, message). It takes the caption from the field's top-level parent, shows the exclamation box with that window as parent, restores focus, and selects the text in a wxTextCtrl or a wxComboBox. The integer validator moves to its own unit as IntValidator, derives from wxTextValidator so that character filtering such as wxFILTER_DIGITS still works, and routes its refusal through RefuseField. Here, the supervision dialog then only swaps CIntValidator for IntValidator, calls RefuseField for the hex fields, and drops the msgdlg include.

I could have left the validator where it was and only pulled out a helper for the message box. But the validator belongs to the ui layer, not to one page, and a static helper on the base lets code like ReadControls, which does not run through a validator, use the same path. That is why RefuseField is static and takes the offending window rather than the dialog.

A few edge cases need care. One behaviour shifts: the old inline code passed the dialog itself as the message box parent, while RefuseField passes the top-level window, which is the same for a dialog but different for a page. RefuseField also tolerates a null field by showing the message only. IntValidator's Validate now runs wxTextValidator::Validate first, so a text validator without filter flags has to pass as before. The ranges stay as they were: 0 to 255 for the AD fields and the full int range for the others, with "Enter an integer." versus "Enter an integer between %d and %d.".

Other users of CIntValidator have to be renamed, and the ESPA dialog moves to the base and to IntValidator with pointers to its values. A test should check that an out-of-range AD count is refused with the range message and that focus ends on that field. It should also check that a non-hex Option1 makes ReadControls return false with focus on the field and its text selected, and that valid values still transfer into the member ints.